The FTP commands resolve a client's path against the session's root directory, but then hand the resulting path straight to the operating system. The OS follows every symbolic link along that path, so a link sitting inside the root can carry a command to files and directories outside it. This affects changing directory, making and removing directories, delete, rename, size, modification time, retrieve, list and store. Every file operation a session performs should stay beneath its root, on current kernels and on older ones. Links themselves should still be visible and removable as entries in the root.

Right now `ResolvePath` checks the path against `m_strRootDir` by its text alone and probes with `ProbeFileSystem`. After that, every handler uses plain system calls on the absolute string: `::mkdir` in `DoMkd`, `::rmdir` in `DoRmd`, `::unlink` in `DoDele`, and `::stat` in `DoSize`, `DoMdtm` and `InUseGuard`. `DoSize` in ASCII mode opens the file with `SharedFile::Open`. `DoRnto` calls a local `MoveNoReplace` built on `renameat2` with `RENAME_NOREPLACE`, and where that flag is missing it falls back to `lstat` followed by `rename`. A check on the text cannot see where a link points. The kernel resolves each component as it goes, so a name like `dir-out/secret` that looks fine on paper still lands outside the root.

Adding a `realpath`-style check to each handler would repeat the same logic many times. It would also leave a window between the check and the call. I would rather route every call through one object that owns the root: `RootedFileSystem`, obtained from `Files()`. It resolves relative to the root, probably through the kernel's beneath-only resolution. On older kernels it walks the path one component at a time. The errors that helper produces, `EXDEV` or `ELOOP`, also mark "leads outside" in the transfer code. `ResolvePath` keeps its signature but probes through `ProbePath(files, local)`, so even the existence checks it runs during resolution respect the root.

`MoveNoReplace` goes away. `files.Rename` must keep its never-replace behaviour, and the tests pin that down. Its `from.empty()` guard does not vanish with it: `DoRnto` now tests `m_strRenameFrom.empty()` itself before renaming. `InUseGuard` takes the same `files` so its stat of the source also stays inside the root. It falls back to not claiming anything when that stat fails, as it does today. In `DoDele` and `DoRnto` I build one `RootedFileSystem` and share it between the guard and the operation.

There are a few edge cases. The root itself must still stat as a directory. A dangling link whose target lies outside must not let an open with create make a file there. A link is still an entry of the root, so `LinkStat` reports it as a link and `Unlink` removes the link and leaves its target alone. `DoRmd` keeps refusing to remove the root. In binary mode `DoSize` now also refuses anything that is neither a regular file nor a directory, so a pipe or device no longer gets a size reply. The component walk on older kernels refuses any link, not only those that lead outside, which is stricter, and the transfer code notes that.

Other code has to move with this. The listing passes `Files()` to `FindEntries`. `DoRetr` opens through `Files().OpenShared`, and its start log now comes after the data target and socket checks, just before the data connection is made. `OpenForSend` and `OpenForReceive` gain overloads that take the file system. Their old signatures forward to `RootedFileSystem::Unconfined()`, and a link leading outside is reported as an access violation instead of "not found". The other handlers that touch files, such as CWD's and STOR's paths, still need a look to make sure none of them still calls the OS directly.

The tests should run twice, once with the kernel's resolution and once with `ForceComponentWalk(true)`. They plant absolute, relative, directory and dangling links that point out of the root. Then they check that stat, open, shared open, directory reading, mkdir, rename in both directions and unlink all fail through them, and that nothing outside the root changed. Paths outside the root, and ones using `..`, must be refused too. A second test confirms that normal work inside the root still succeeds.